Today `addTree` always refuses a root that is a symbolic link, and it gives callers no way to tell whether anything was walked. A workspace or store folder that a user reaches through a link therefore packs nothing, and silently. Callers need to choose whether a linked root is followed, and they need to learn whether the root could be listed. Links below the root must still never be followed.

Right now `addTree` hands root straight to `walkTree` with no choice about following it. The visitor's root check lets only an unerrored folder through, so a link, a file, or a missing path stops the walk. Nothing of that outcome gets back to the caller. I'll pass a `WalkRoot` mode from `core/base/walk.h` through to `walkTree` and return a bool. The bool is set where the visitor sees the root entry: true only when that entry is a folder without error. I thought about following root links inside `addTree` on its own, but the choice belongs to the caller. `addConversationFiles` wants `asIs`: the store folder may already be a link, but a conversation folder inside it that is a link must not be followed. I'll add a comment there saying so.

Each existing caller and test gets an explicit mode. Other callers elsewhere in the project probably need updating too. The test should be table-driven over the kinds of root. A real folder is walked. An empty folder is walked but gives no keys. A file, a missing path, a link under `asIs`, a link to a file, and a dangling link are not walked. A followed link to a folder is walked. A link inside the walked tree is still never followed.